The study tests cover less than users do. A study stopped by SIGTERM from a batch scheduler, or stopped while several jobs are busy, is never checked. After resuming, the tests do not check that the summary and printed output match a study that was never stopped. Restarting on the same --out with a different --seeds range has no defined rule: it should go on only when the new range holds every seed already in the file and adds only larger ones, and otherwise refuse with a clear message. The tree pictures from `solutions --trees` are never checked against the listed chromosomes.

Today the only signal test, AnInterruptStopsWith130AndTheSameCommandResumes, runs the fixture's STUDY command and sends SIGINT once the first experiment is in s.csv. It checks exit status 130, a one-line stderr naming the complete experiments, the "the same command resumes" hint, and that no s.json exists. After a rerun it compares the CSV with whole_csv(). It never sends SIGTERM, never runs more than one job, and never checks that the kept rows are a prefix of a whole study's rows. It also never looks at the summary file or at stdout after the resume. A scheduler's SIGTERM must behave like Ctrl-C, and the danger case is a signal that lands while two workers are busy.

I am replacing that test with a standalone one. It first runs an uninterrupted study with --seeds 1:30, --jobs 2 and --summary, then loops over SIGINT and SIGTERM in fresh directories. For each signal it checks status 130 and empty stdout. It checks that the row count is one header plus a whole number of RUN_COUNT blocks, that the kept file is a strict prefix of the whole CSV, and that the resumed CSV, s.json and stdout all equal the uninterrupted ones. The strict-prefix check also catches a study that finished before the signal arrived, which would make the test prove nothing.

The second need is a rule for resuming with other --seeds. The summary must stay the summary of the whole file, and rows must stay in seed order. So a restart may go on only if the new range covers every seed in the file and adds only larger seeds. I am not trying to merge arbitrary ranges: that would reorder rows, and summarize already combines separate files. The range is start:count, so "2:2" means seeds 2 and 3. The cases I want are these. The same range goes on, and so does an extension from 1:2 to 1:4. If the range leaves out a held seed (1:1, 2:3 or 3:2 against a file holding 1 and 2), the study refuses with exit 64 and an "outside --seeds" message naming that seed. A file holding seeds 2 and 3, or 1 and 3, run again with 1:4 is refused with the "out of order" message naming 3. The last case needs a file built by joining two studies' rows under one header. The seed set that records held seeds probably mishandles a seed already inside an interval, so it needs a guard that returns early. The help footer also has to state the rule.

Every case file ends with a torn line, "9,0,,98", as a kill would leave it. When the study goes on, that line must be cut. When the study is refused, the file must stay byte for byte unchanged, and stdout must be empty. For cases that go on, the file must equal a fresh study of the new range, and the printed summary must equal what summarize prints for the file. I run with --jobs 2 so that ordering across workers is covered too.

The third test draws trees for a one-seed study with `solutions s.csv --trees trees`, and skips when dot is not installed. I parse the listing into each solution's number and chromosome. I expect solution-N.svg files numbered from 1, each well formed. Nodes are titled gG_N in level order, so each label must equal the chromosome symbol at gene*GENE_LENGTH+place, the root must be labeled "+", and every gene must appear. The directory must hold exactly the expected files. I stop at the first wrong picture, because a numbering fault would repeat in every one.

These tests need helpers for parsing SVG and checking the PATH, probably in a shared header, plus std::set, sstream, cstdio and filesystem.